The hub has no screen for creating a new user, so a UI layout cannot open a "CreateUserWindow". Screens also have no way to get the text of a .docx document. Both are needed so the hub can offer user creation and show document content.

Today the screen window table kScreenWindowRows maps type names to creators, such as "LoginWindow" to TLogin::Create and "ChoosePlayerWindow" to TChoosePlayer::Create. CScreenHooks::GetWindowCreator probably resolves layout type names against this table, so an unlisted name like "CreateUserWindow" can't be built. The fix is to include the header for the new TCreateUser hub window and register its Create function under the name "CreateUserWindow". I'm putting it in the hub section next to the login window because it is probably reached from there.

For document text, CScreenHooks already forwards QueueLuaCommand to a global function. I'll add ReadDocxText the same way: a thin method that takes a TSharedString path and calls the global ::ReadDocxText from docx_text.h. Screens then go through the hooks interface and never call the parser directly. The hooks header needs the matching declaration, and it may need to be a virtual override, which I still have to check. How a missing or malformed file is handled depends on ::ReadDocxText, and I need to look at that. A test should confirm that GetWindowCreator returns a creator for "CreateUserWindow". It should also confirm that ReadDocxText returns the extracted text for a known document.